Sources sit in a flat include namespace, and their symbols live in the global namespace or a bare `capture` namespace. Legacy C-prefixed class names such as CTablionDlg and CViewer are also still in use. Includes should name the subsystem directory they come from, and everything should sit under one project namespace. That avoids header and symbol collisions and makes it clear where things live.

Right now this clipboard formats file includes "ClipboardFormats.h" and "ClipboardDocuments.h" by bare name. It defines OfferHtml and OfferRichText at global scope. OfferHtml calls capture::HtmlClipboardDocument, which is being moved into pebblecast::capture. As part of the project-wide move to directory-qualified includes, I switch both includes to the capture/ prefix. I also wrap the definitions in namespace pebblecast. Then the unqualified capture:: reference still resolves, because it is looked up from inside pebblecast. I keep capture:: explicit rather than reaching for a using-directive.

The header presumably needs the matching namespace. Otherwise these definitions become new overloads rather than definitions of the declared functions, and that fails at link time. Callers such as HistoryCommands and ImageSetOffer are moving into pebblecast or pebblecast::capture, so they should still find OfferHtml and OfferRichText unqualified. The build's include paths still need a look to confirm they root at the source directory. The behaviour of the functions does not change: the three rich-text MIME names stay the same. Existing tests should compile and pass once their includes and namespaces are moved to match.